When a workbook export is interrupted hard, for example because the program is killed with SIGKILL in the middle of writing, nothing should be left half done on disk. The workbook already at the destination must keep exactly its old bytes, and no temporary or partial file should be left in its folder. Without this, a user whose export dies may find a broken or truncated workbook, or leftover junk files beside it. The outcome needs to hold whenever the kill comes: before any rows are written, part-way through, or at the very end.

The workbook tests already cover exports that fail with an exception, such as a table cleared while yielding or too many rows. Those paths unwind, so destructors and catch blocks get to tidy up. A process killed with SIGKILL runs none of that, so those tests say nothing about what a real kill leaves on disk. writeWorkbook probably writes through the atomic file writer, whose own tests are moving to a real SIGKILL inside the writer's scope and gaining a check that a killed writer's named temporary is removed. I still need to look at how writeWorkbook reaches that writer, to confirm that a kill at any point of the export leaves nothing behind.

For the test I fork a child and have it run writeWorkbook on a 3000-row table. A FakeOperation's onYield sends SIGKILL to the child's own process once the yield count equals killAt. I use a real signal rather than a thrown exception or an ordinary exit, because only a real signal skips all clean-up. The child ends with _exit(3) if it ever gets past the export. The parent then requires WIFSIGNALED with SIGKILL, which proves the kill actually fired and the export did not just finish or throw. The rows kill at yield 1, 1500 and 3000, meaning before the first row, half-way and at the end. The last one probably assumes roughly one yield per row, which I should confirm against the writer.

The test then pins two things. The target must still read "the old book". The folder, listed with hidden and system entries included, must hold only book.xlsx, so a dot-named temporary left behind would also be caught. I need csignal, sys/wait.h and unistd.h for fork, kill and waitpid, plus the slot declarations in the test class.